Mouse events over an empty frame, meaning one with no source or one nested too deep to show anything, never reach the application. Today such a frame only drags frameset borders. Applications that embed the frame viewer want the viewer's mouse down, move and up events to fire for empty frames. The sender should be the frame and the point should be in the frame's own coordinates, so they can react to clicks there. When no handler is set, an empty frame should still drag its border exactly as it does now.

Right now TfvFrame's mousePressEvent and mouseReleaseEvent pass a left-button event to ForwardMouse, which drags the frameset's split line and shows the split cursor. mouseMoveEvent always forwards. There is no path from an empty frame to the frame viewer's owner. Frames with a PageViewer or a NestedSet already have child widgets that take the mouse, so only a truly empty frame needs the hand-off.

I'll add OnMouseDown, OnMouseMove and OnMouseUp on the viewer. A small const predicate then decides, per action, whether this frame hands the event over. It returns true only when the frame has neither a PageViewer nor a NestedSet and the matching handler is non-null. I check each handler separately rather than checking "any handler set". That way an application that only sets OnMouseDown still gets border dragging on move and up. Down and up go to the handler for any button. Without a handler, only the left button forwards, as today.

The fallback matters. An empty frame beside a split line must still drag that line from its own side, so a line beside an empty frame moves from either side. If I swallowed events unconditionally, that would break. The point comes from event->position().toPoint(), so it is in the frame's coordinates, as the handler comment promises.

Tests should pin two things. With no handlers, dragging across an empty frame still moves the line. With a handler set, the handler fires with the frame as sender and local coordinates, and the borders stay put.